Running an external map tool always blocks the caller until the tool exits. That makes it impossible to start a map compile and keep the engine responsive while it runs. A caller should be able to launch a tool, get its process id right away, and optionally read its error output itself.

Today run_program builds the argument vector and uses posix_spawn. When error output is wanted, it creates a pipe with pipe(), reads the whole stream with read_all, and then waits in waitpid. Spawning and waiting happen in one call, so nothing can start a tool asynchronously. I will split out spawn_program. It returns the pid, or -1 after logging. When asked, it also hands back the pipe's read end for the caller to close. run_program then becomes a thin wrapper that keeps its read-before-wait order and clears error_output when the start fails.

Because the read end now outlives the call, a later spawn could leak it into another child. So I create the pipe with pipe2 and O_CLOEXEC. The dup2 onto STDERR_FILENO still works because dup2 clears close-on-exec on the new descriptor, and I drop the explicit addclose actions. On a failed spawn both ends must be closed and the stored read end must be -1. The header needs sys/types.h for pid_t.

Tests should pin down three things: stderr is captured through run_program, a missing program returns -1, and a spawned child does not inherit an earlier read end.